KpMap still carries a tower-removal routine that scrubs a going tower out of area effects, enemy modifiers and other towers' auras. It should leave the map's interface. The per-frame update of beams and grouped emitters should be a documented public part of the map. Ended beams must still be cleared during an ordinary frame, with no stale pointer left on the tower.

Right now forgetTowerInEffects walks areaEffects, every live enemy's modifiers and every tower's auras, calling onSourceRemoved(tower) on each. It sits in the public tower-command block next to buildTower and sellTower. I am taking it out of the header and out of the file that also holds isTowerDisabled and isTowerDebuffed. That file then no longer needs the KpModifier include. I still need to check every caller, sellTower especially, and confirm that no effect, aura or modifier is left pointing at a deleted tower. If that clearing is not done somewhere else, dropping the routine would leave dangling sources.

I am also declaring updateParticles(float dt) among the public members, next to loadingPhase, with a note that it updates the frame's beams and grouped emitters and lets the ended ones go. The beam test should drive a full map update rather than call that step directly. It should put the beam's first emitter into kFinishing, then check that the beam is gone from map particles and that tower->beam is null, so the tower never holds a freed beam.